The helper that picks a numeric display mask from a decimal count spells out one literal per case, so the rule (1 and 3 to 6 decimals honoured, anything else falls back to two) is hard to see. Make the rule readable and keep every mask exactly the same. Also keep the long date-error message line within the file's line width.

Today mascaraNumerica switches on decimais and returns a hand-written "#,##0." literal for 1, 3, 4, 5 and 6, with "#,##0.00" as the default. Every literal is the same prefix followed by that many zeros. So I can state the rule once: a count is valid when it is 1 or lies from 3 to 6, and the mask is the prefix plus QString(n, u'0'), where n is the count if valid and 2 otherwise. I keep the explicit validity check instead of clamping to a range. Clamping would change results for 0, negative and large counts. With the check, 2, 0, negatives and anything above 6 all still give two decimals. A one-line comment records the rule for the next reader.

A test should compare the output against the old literals for every value from -1 to 7, and a large number such as 10 should give "#,##0.00". The ValidaData change only rewraps the Mensagem call. The message text, dialog type, caption and code 18 stay as they are. It needs no test of its own.